Making a new task currently means calling two steps in a fixed order: barcode defaults, then the rest. The simulator, designer session, file decoder and tests each repeat this pair. A missed or swapped step gives a wrong task, so one call should make it.

Today RunSimulate calls task::ResetBarcodeDefaults and then task::NewTask twice: once before opening the file and once inside the engine's new-task request. DesignerSession::Start, ResetToNewTask, DecodeTaskFile and the test helper FreshTask repeat the same pair. NewTask deliberately skips BarcodeSettings, so every caller must remember the first step and the order. I will fold both into a single MakeNewTask in the header. Its comment should say that the few barcode bits no editor owns keep what the model held, as with the designer's New over an open task. It should also say that the path, the modified flag and the record counter stay with the caller, as ResetToNewTask already handles the modified flag and the record counter. I am not adding a flag to NewTask, because every caller wants both steps.

In this file I only swap the pair for the single call at both sites. Every other caller changes the same way. The LeavesNothingOfTheTaskBefore test should pin that a new task made over a used one matches byte for byte, barcode settings included.